Several protocol-level limits live as private constants scattered across source files: the partial-file mode and the permission-bit mask in the file-transfer code, the port maximum in the port-forwarding code, and the request buffer size in the request framing header. Both sides of the protocol must agree on these values, and having separate private copies invites drift. Define each limit once, in a shared place that every component uses, so that changing a limit changes it everywhere. Behaviour should stay the same.

In this file, kPartialMode (0400), kWritableMode (0600) and kPermissionBits (07777) are local constants in the anonymous namespace. parse_mode rejects any mode above kPermissionBits. reopen_partial masks st_mode with it when it restores a copy's mode after a failed reopen. open_fresh and open_at start from kPartialMode when the request gives no mode. The partial mode and the permission ceiling are part of the wire contract: a peer sending a mode must respect the same ceiling, and 0400 is what an unfinished copy looks like on both ends. So these two values belong with the other protocol constants in the proto namespace, next to kRequestMax and kPortMax, which the request and forwarding code are moving to.

kWritableMode is different. It is an implementation detail of reopening a read-only partial copy locally, and it stays private here. I use proto::kMaxPermissionBits and proto::kPartialMode in every place that used the old names. I can't alias them locally, because that would bring back the duplicated definitions I am trying to remove. The shared header must define them as mode_t, or at least as a type that compares cleanly against the unsigned long in parse_mode and masks st_mode without a narrowing warning. I still need to check that this file already includes that header, probably through an existing include, and add it if not.

Nothing should change in behaviour. The values must stay 0400 and 07777. A test should check that parse_mode accepts "7777" and rejects "10000". It should also check that a fresh open with no mode creates the file with mode 0400, and that a failed reopen restores the original permission bits.